When a search runs with many threads and many hits, the pool wastes processor time on waking. Workers waiting for room for their findings and workers waiting for a file to claim are woken together, and they are woken after every file the run finishes, even when no room has been freed. Most of these wake-ups find nothing to do and go back to sleep. Workers should be woken only when they can actually make progress. Shutdown, and the run leaving a file early, must still release every waiting worker without hangs.

Today a worker in `Hand` that finds no room increments `roomWaiting_` and waits on `workerWakes_`, the same condition variable that workers waiting to claim a file use. In `Take`, once a file is over, the pool wakes everyone on `workerWakes_` whenever `roomWaiting_ > 0`, whatever the state of the budget. On the findings path it does check a threshold: half the budget free, or the run's own file small enough. Even then it calls `notify_all`, so every claim waiter and every room waiter wakes. With many threads, each finished file causes a burst of wake-ups in which almost every thread re-checks its predicate and sleeps again.

Two things cause this. The two kinds of waiter share one condition variable, and a bare count of room waiters does not tell the pool which file each one holds. The run-at-file exception ("its own worker") is exactly the case where only one particular waiter matters, but the pool cannot tell whether that worker is waiting at all. I'll give room waiters their own `roomWakes_` and record the file index of each one in `roomWaits_` in place of the count. `notify_one` on the shared variable is not enough, because it can't target the worker that holds up the run, and it might wake a claim waiter instead. A small vector is enough: it holds at most one entry per worker thread, and a linear `std::find` over it is cheap under the lock.

With the indices known, the rule for waking room waiters becomes: someone is waiting, and either `queued_ <= budget_ / 2` or the run's `head_` is one of the waiting files. I'll put this in one helper, `RoomWakeDue`, and use it at the end of a file in `Take`. The findings path keeps its own `slot->bytes <= budget_ / 2` condition, but it also requires the run's file to be among the waiters. Claim waiters keep `workerWakes_` and are woken only on `MayClaim(true)`. Each side is now notified separately after the lock is released.

`Release` is the exception. When the run leaves a file early, every room waiter may now have to give up and return false through `left()`, so it wakes all of them unconditionally. The destructor also has to notify `roomWakes_`, or workers parked for room would never see the shutdown and `join` would hang. Erasing by `std::find(index)` after the wait assumes each file has a single worker and so appears in the vector once. I believe that holds, since a file is claimed once, but it deserves a check. The `room` predicate presumably already returns true on shutdown or leave; I should confirm that too.

Tests should use a tight budget and many workers with heavy hits, and show that the search still completes in order with no stall. In particular, the worker holding the run's file must be woken while the budget is more than half full. Further tests should show that destroying the pool while workers wait for room returns promptly, and that `Release` on a file whose worker waits for room makes `Hand` return false.